While the wallet holds an order and has not answered, taking down the pay page or dropping its root, with the app still in front, produces no poll or confirmation. The purchase should be polled at once so a web-paid result shows without waiting.

In the transition table, each WalletOut row pairs an event with kCanMeet, a landing place, a flag and an expected effect. Today Takedown and RootDropped land on "game" with the flag true and kNothing. That matches AppAway, Logout and OtherLogin, which also carry true and kNothing. The flag probably means "poll later, when the app returns". That fits when the app has actually gone away. But a takedown or a dropped root happens with the app still in front, so deferring leaves the order unconfirmed for no reason.

I am setting both rows to false with kWebPaid, so a poll runs immediately and its confirmation is the expected outcome. I am adding a comment on the WalletOut block that says so. Close stays at false with kNothing. AppAway stays at true, since the app really is away there, and Logout and OtherLogin stay as they are. The controller needs a matching change, so that these two events poll immediately instead of waiting for the app to return. The new choosing helper in the other file probably belongs to that work, but I still need to check how it is wired in. The table should pin down that these two events poll immediately and end in kWebPaid, while their neighbouring rows keep their old expectations.